The class that plays a register-stream song (YM, VTX, PSG and the like) into the chip is called `StreamPlayer`, and it is declared in the same header as the parsed stream. So everything that only needs to play a song must include the parsing header, and the name does not say that it plays chip registers. I want the player under a name that says it plays registers, with its own header, and every user moved over: the song snapshots, the voice splitter, the song session and the fuzz harness. Playback, seeking and voice splitting must behave exactly as they do now.

In this file `SongSnapshots` works with the stream player throughout. `MakeSongBuffer` makes one buffer either by having the player fill it or by running the Z80. `Take` copies the player into each snapshot's optional `Streamer`. `Map` has the background worker drive `streamer_` bound to the worker's own `stream_`. `Reach` copies the caller's player and loads the snapshot's saved state into that copy. None of this needs to change in behaviour. The problem is only the type: `StreamPlayer` is declared in "songs/register_stream.h" next to `RegisterStream`. The snapshot header, the session header and the fuzz helper pull in the whole parser just to name the player.

I'm splitting the player's implementation (`Start`, `PlanTimer`, `PlanEffects`, `BeginFrame`, `FillBuffer`) into a file of its own. I'm also renaming the class to `RegisterPlayer`, declared in "songs/register_player.h". I'm renaming outright rather than keeping `StreamPlayer` as an alias. The users are few and all inside the project, and an alias would keep the misleading name alive. In this file that means replacing the type in `MakeSongBuffer`, the constructor, `Take`, the local pointer in `Map`, `Reach`, and the `std::optional` in `Reach`. The snapshot header switches its include to the new header and changes the type of `Snapshot::Streamer`, `streamer_` and the declarations. `VoiceSplitter` changes its constructor, `streamer_` and `voiceStreamers_`. `SongSession::Streamer` changes type. The session header can drop "songs/songs.h" in favour of "formats/song_file.h" plus the player header, though whether everything it used from songs.h comes through those still needs a look when it compiles. Where the new header sits relative to `RegisterStream` probably means it includes register_stream.h itself, so `RegisterStream` users keep compiling.

The tricky spots are the copies. Snapshots store the player by value in an optional, `Reach` copy-constructs from the caller's player and then calls `LoadState`, and the voice splitter does `assign(VoiceCount, *streamer)`. The renamed class has to stay copyable, and a copy must carry the binding to its stream exactly as before. While moving the file I'll only reflow the two-line `if` in `PlanTimer` onto one line and change nothing else in the logic.

Tests should pin that nothing moved in behaviour. Seeking a register-stream song with `Reach` to a buffer should give the same output as playing straight there. Voice-split renders of a YM song should match the old ones. The fuzz harness, which starts a player and checks that one `FillBuffer` yields `BufferValues` outputs, must still build and hold under the new name.